On an officer's first start, no LEA is set yet, so the preferences window opens before the main window. If the officer picks an LEA there that another user holds a lock on, the preferences already warn "LEA In Use". Start-up should not then show the same warning a second time. The officer should see the lock once, and the program should still start with the chosen LEA as current.

Two places can tell of a lock during start-up. Without an LEA, start-up opens the preferences first, and choosing an LEA there and closing shows the "LEA In Use" message. After that, start-up goes on with its own check of the current LEA, which probably shows the same message again. That is the duplicate to remove. I would rather have start-up know that the preferences already spoke for this LEA and skip its own check than quiet the preferences. The preferences are where the choice is made, and an ordinary start with an LEA already stored has no preferences step, so it must keep its own warning. I still need to look at how start-up learns that the preferences ran.

The test inserts a USERELEMENT row with elementCODES 'FORM-CEFB.LOCKED' for LEA 31410, fiscal year 2002, period 'A', held by Pat. It picks 31410 in LEAList and clicks cmdClose. It then expects exactly one message titled "LEA In Use" that contains "FORM-CEFB.LOCKED by Pat". It checks that start() succeeds, that CurrentLEA is 31410, and that only one dialog was shown. Counting the dialogs is what pins down the duplicate, because a script that just expects the message would not by itself catch a second one.